The paint-timing check turns scheduled beat times into expected on-screen times by adding the sound output latency. Today it asks for that latency only after the window has closed and the event loop has returned. By then the device is probably shut, so the value is likely zero or stale and the reported offsets are wrong. The latency should be read while the device is open.

Right now `main` shows the form, starts a `PaintWatcher` on the `Shape2`–`Shape5` lamps, and schedules two timers. The first clicks `Command1` after a second, and the second closes the form after the run. Only after `QApplication::exec()` returns does it call `sound.outputLatency()` and pair `display.scheduled()` with the painted times. Closing the form probably tears down the audio output, so the latency comes from a device that is no longer running. Every offset inherits that error.

I'll declare a `Clock::duration latency{}` before the timers and fill it in the first `singleShot` lambda, just before clicking `Command1`, with a short comment saying the value is known while the device is open. The lambda captures `sound` and `latency` by reference. Both live in `main` and outlive `exec()`, so that is fine. I could read it in the close lambda instead, but reading it when playback starts ties it to the run being measured. Reordering shutdown to keep the device alive would be more invasive. If the timer never fires, `latency` stays zero, the same as the bad value today.

While here, I'll rewrap the `scheduled()` return and the `watcher` construction to the formatter's column limit. A run should now show offsets computed with the latency actually in effect during playback.